The settings page screenshot test only captures the top of the scrollable settings tab. Rows further down, such as the About row with the version line, never show up in the saved images, so nobody can visually review how the bottom of the page looks across the account-row variants. Each case that takes a screenshot should also capture the page scrolled down to the About row.

Today the helper `tap` on `SettingsScreen` does two things at once. It finds the row and the `settingsScroller`, works out the content offset, clamps `contentY` so the row comes into view, settles, and then clicks. In `AccountRowsShowTheirValueOrTheFallback`, when `row.shot` is set the test takes one screenshot right after the text checks. It never scrolls, so anything below the fold, like `settingsAbout`, stays off-screen in the image even though its `line` property is asserted.

I'll split the scroll-into-view part out into its own `reveal` method and have `tap` call `reveal` and then click. That way the scrolling maths stays in one place and is not copied into the test. I also don't want to tap the About row, because a click could open something or change state and spoil the second picture. In the loop I'll use `continue` when there is no shot. Otherwise I take the existing screenshot, reveal `settingsAbout`, and take a second one under the same name with a "-scrolled" suffix. The existing first screenshot keeps its name. The reveal happens after the first capture, so it does not change it. Rows with no shot should still run every assertion, since the `continue` comes after them.